When an item's link lives on the same feed as the shared dictionary's first address, the link is still stored whole or only generically packed. Since item links from one feed usually share a long prefix, storage is wasted on every item. Such a link should keep only the part that differs and still read back exactly, whether it is given with the other texts or set alone. Without a dictionary it should stay untouched.

Today `ItemTexts::prepare` treats Link like any other non-Title, non-Iid field. It tries `TextPacker::pack` with the dictionary, and if that fails it stores the text raw. General packing does not exploit the fact that most links repeat the feed's own address. So I am adding a Link-specific first attempt through an address packer, probably `TextPacker::packAddress`, which works against the dictionary's first address. It sits before the generic attempt so the generic path still covers links that do not match, and Title and Iid stay as they are. Because `assign` and `set` probably both go through `prepare`, the two entry points should end up with identical stored forms.

The test should cover several things. A link sharing the first address keeps the stored size within a small bound above the title. It reads back whole through `get` with the dictionary. Setting the fields one at a time gives the same `storedSize` as `assign`, and `sameText` agrees between the two. Setting the link without a dictionary stores it verbatim, so the size is the title plus the full link.